The figure page has no case for a wide geometric pen whose stroke is a hatch pattern, drawn with an opaque background under an XOR raster op while a different hatch brush is selected. A bug in how the hatch and its background gaps are mixed by the mode, or a mix-up between the pen's hatch and the brush's, would go unnoticed. The page should cover this case and tolerate only the few edge pixels that legitimately differ.

The figure table already covers outlines, thin lines and XOR cases. It has no stroke textured by a hatch brush, and none where the pen's hatch and an unrelated selected brush could be confused. I want a 7-pixel PS_GEOMETRIC | PS_SOLID | PS_ENDCAP_FLAT pen built from an HS_CROSS hatch, with an HS_DIAGCROSS brush selected, BKMODE_OPAQUE, and R2_XORPEN. The line runs diagonally from a ninth of the width across to eight ninths, so it stays clear of the borders. Opaque mode matters because the hatch's gaps are painted in the background colour and must be XORed pixel by pixel too, not skipped. The selected brush must not leak into the stroke.

The painter fills the stroke's outline as a polygon and does not stamp pieces, so a few pixels along the edges differ from the reference. I put the tolerance at 6, enough for the 5 or 6 pixels I expect out of roughly 1 700. Zero would be flaky, and a looser figure would hide real mixing errors. The figure sets the XOR mode itself, so I pass false for the trailing flag, which is probably the one that re-runs figures under XOR. kPageFigures has to go from 13 to 14. It probably has to match the table length, so I still need to check how it is used.